Loading a saved game currently throws away the running park before it knows whether the file will load. If the reader then refuses the file, the player is left in a fresh, empty park with a notice instead of the game they had. A file too short to hold a park name also gets the file's own name. Loading should leave the running park, name included, untouched unless the saved game actually loads.

Today StartLoadedGame reads the file's head through ReadSavedHead for the level and park name. It then calls StartGame with kStartingMoneyMedium, which rebuilds the park, and only after that calls LoadIntoRunningGame. When that load fails, the new park stays and TellProblems shows "THE SAVED GAME COULD NOT BE LOADED" and "A FRESH PARK IS RUNNING". So a file that passes the head check but fails the real read still destroys the player's park. A level this build lacks leaves the park cleared with no grid. ReadSavedHead also fills the name from the path's stem when the file is too short to carry a stored name. Only the start-a-fresh-game path needed that fallback.

I will remove StartLoadedGame and its declaration. Loading is then owned by the loading path the load screen uses, which should probably report an unreadable file as a result rather than a bare bool. In ReadSavedHead I will clear the name and fill it only from the bytes after the level index, bounded by ParkState::kParkNameSize. A file too short for that cannot load, so no fallback name is needed. I still need to check every other caller of StartLoadedGame and of the stem-name behaviour. The tests should pin down three things. Missing, short and too-old files are refused with the grid unchanged. A file of the running level that the reader refuses leaves the park as it was, including a name set beforehand. A good file loads in place and replaces a renamed park's name with the stored "Harbour Bowl".